The KT9 loader's fault-injection options can add extra accepts, stray bytes and stalls. None of them can make the device answer a frame before the tool has finished sending it. Real devices sometimes do this, and the tool has to cope. I want an option that sends an early accept for a chosen frame, some time before its last byte ends.

parse_kt9_options already reads `stall` and `extra_accepts` with parse_point, and `stray` with its own helper. I'm adding an `early` option. Its value is FRAME, or FRAME:BEFORE where BEFORE is a duration such as 300us. I give it a small parse_early helper in the same style as parse_stray. It splits at the first colon and sends the left side to parse_point. It rejects a missing frame or k_at_start, since an early accept for "start" has no frame to come before. It parses the right side with parse_duration and falls back to k_default_early_by when there is no colon. Anything that fails reports "expected FRAME from 1, optionally :BEFORE such as 300us". Each entry goes into options.early_accepts.

Other code does the sending. When the first byte of frame m_frame_number + 1 is heard, the loader schedules a "?" at frame_end − before − one char time, clamped to now. For that to mean anything, the run loop spaces incoming bytes by character time when the line tells the tool's format, and the host peer holds back the last byte. Tests should cover bare FRAME, FRAME:300us, 0 or start, a bad duration, and repeated entries.